The fsio Seek errors (invalid whence, invalid offset) are namespace globals that stay empty until the package's startup Init has run. Callers reaching ErrInvalidWhence or ErrInvalidOffset, for example during another module's static initialization, should always get a ready, stable error with no ordering dependence.

Today errInvalidWhence and errInvalidOffset sit in an anonymous namespace as default-constructed base::Error values. They are only assigned inside BASE_STARTUP_ONCE in Init, and each accessor calls Init() before returning a reference to the global. Correctness therefore hangs on Init's once-machinery and on whatever startup ordering it implies. Assigning into globals after construction is also the kind of thing that breaks when another translation unit's static initializer reaches these errors first.

I'm making each accessor own a function-local static const base::Error built with base::New on first use. C++ guarantees that initialization is thread-safe and happens exactly once. The identity stays stable because the reference always points at the same object. Init then does nothing but call base::Init(), and the accessors no longer need it. I'm doing this to match how the sibling modules (fs, log, packet, op, errors) are being converted. A test should check that repeated calls return the same object, that comparisons by identity still match, and that the messages are unchanged.